Running a sequence with more than one worker process (-j 2 and up) can hang. The image library may already have started threads in the parent before workers are forked, and a forked worker can then stall. Multi-process runs should finish for every output format (EXR, TIFF, PNG), write the same files as a single-process run, and report how many processes were used.

Today runFrames forks each worker. The child keeps running this program's image in place, sets itself up with its own module and filter instance, and does its frames. A fork copies only the calling thread. If the image library has started threads in the parent, for example while canWriteFormat builds an ImageOutput to probe a format, their locks and state come over into the child in whatever condition they were in, and the worker can block forever. Probing formats differently fixes that one trigger, but any library call in the parent before the fork can bring it back. So I want each worker to be a fresh run of the program: fork and then exec. Making that the default is the durable fix.

That means runFrames needs a WorkerCommand from the caller. It builds the argv for a frame list and a report descriptor, and argument 0 is the program's path. The worker writes its reports on kWorkerFd (3), and the worker side becomes serveFrames, which returns the exit code. runFrames now returns the number of processes used (1 means this process), so verbose output can say "by N process…". The command line probably needs a hidden worker mode that calls serveFrames. That mode should still stop early on an interrupt. I will also change canWriteFormat to read the format lists instead of creating a writer. A test should run EXR, TIFF and PNG with -j 1 and -j 2 under a timeout, check the process count in the output, and compare the samples that each run writes.